The DFS020 print test (the phone-charge listing) hardcodes 2026-12-13 as the business date of outlet 1001. It also hardcodes the expected header text "영업일자 : 2026-12-01[TUE] ~ 2026-12-13[SUN]". But the test template sets that business date from the server's clock when it is built. On any template built on a different day, the header check fails even though the code is fine. The test should follow whatever business date the database holds, so it passes no matter when the template was made.

Right now kDay is a fixed "20261213", and the header assertion compares against a literal range from the 1st to the 13th of December 2026, with TUE and SUN written in. The screen builds its 영업일자 range from the outlet's real task date. That date comes from DZ010MS, which the template fills from the server's clock at build time. So the test only holds on a template built that one day. The morning-call test has the same problem with its '20261213' values, and it gets the same treatment: read the day once in init().

My plan is to fill kDay in init() by querying TASK_DATE from DZ010MS for UPJANG_CODE '1001' through TestDb::adminExec on the session's service. kDay then becomes a mutable QString and no longer a constant. I'll keep the name so other uses in the file pick up the live value without edits, though I still need to check those uses work with the date set at runtime. For the header I need the same text the print writes, "yyyy-MM-dd[DAY]", so I'll add a small helper. It parses the 8-digit date with QDate and adds an English three-letter weekday from its own table. I'm avoiding the locale's day names because they could be localized. The start of the range is the first of the same month, which I get from kDay.left(6) plus "01".

QDate::dayOfWeek runs 1 to 7, Monday first, so the table index is dayOfWeek minus 1. If TASK_DATE ever came back empty or malformed, the date would be invalid and the index would be wrong. That is acceptable here, since the fixture always has the row. The test should still pin down the full header string, the row count and the total, just like before.